When someone stops a compile at an error, the listing still opens in the viewer. Nothing there says that it stops short and holds only the rows compiled up to that point. People may take it for the whole listing. The viewer should say that it is incomplete and where it stopped. A whole listing should show no such note.

Today CompileHost::ShowOutput takes only the path and whether the file is the listing. FinishListing calls it the same way whether or not the run was aborted. The host has no way to learn that the text is cut short. CompileRows returns nothing, and by the time FinishListing runs I would have to test Aborted(run) again. That cannot tell a stop inside the rows from one at the final ReportOpenConnection check, which leaves the listing whole. So CompileRows should record Aborted(run) right after its loop, before ReportOpenConnection, and return it. RunCompile passes that on to FinishListing.

I would rather hand the host a ready-made note than a bool, so the wording lives in one helper built from run.stopped_at. The plain-script call in AskDownload passes an empty note. Every override has to change to match. FormCompileHost copies the note into ListingSource, and RecordHost keeps it in viewed_notes. Tests should pin down three cases: a stop mid-rows gives the note, a whole run gives an empty one, and a stop only at the last check also gives an empty one.